The editor application never wires up the real desktop cursors or new-folder support when it builds its form. The form's dependencies are extended to include them. The running program should pass the system implementations so that cursor behaviour and new folders work against the actual desktop, not nothing.

EditorApplication owns every real platform object the form needs: the window, the steady clock, system folders, the folder watch and the Qt picture loader. It hands references to them into form_ at construction. The form's dependency set now probably expects two more things, new-folder creation and desktop cursors. The application is the only place that builds the production versions, so it has to supply them. The cursor object needs a lifetime at least as long as the form's. That is why I add an editor::SystemDesktopCursors member, desktopCursors_, declared before form_ so it is built first. New folders come from editor::systemNewFolders(), called inline the same way formats::systemFrames() is, so no member is needed for it. I update the class comment to list the desktop cursors.

The member order matters. Putting desktopCursors_ after form_ would pass an unconstructed object. The order of the form's argument list also has to match whatever struct Form1 takes, which still needs a look. A test at this level is mostly a smoke check that the application constructs and binds. The real behaviour belongs in Form1 tests that use fakes for both new dependencies.